When a disc mixing a data track with audio tracks is loaded, the CD player's track menu offers only the tracks. Users also want to reach the disc's audio files from that same menu, set off from the track list, so they do not have to go elsewhere to open them.

Today BuildCdTrackMenu gives one entry per track and nothing else. For the DataThenAudio simulated disc the menu has nine items, and the first reads "Track  2  [03:14]", so numbering follows the real track numbers. The need is to end the track menu with a separator and then one item that opens the disc's audio files. I add that trailer after the track loop, keep the track entries as they are, and give the new item its own command ID, kCdOpenAudioFilesCommand, which the panel's command handler then has to act on. I still need to check whether every disc should get the item or only data-track discs, and whether the tray or other callers count menu items by position.

The test pins the new layout. It expects eleven items: nine tracks, the separator and the new item. It checks that position 10 carries kCdOpenAudioFilesCommand and that the first track label stays unchanged.